When an analysis area or the current view reaches past the loaded image, Body hands the unclipped rectangle to the analysis setup. This can happen with a huge area, a reversed one, one set before the image arrived, or one with non-number corners. Runs, calibration, statistics and saves then walk windows that hold no data. The area used for analysis should always stay on the image.

Today setupAnalyzeCond takes dispA's selected area, or the view window when nothing is selected, and passes it straight to ac.setArea along with the first I1 image's width and height. Nothing bounds it. The view can be zoomed out or panned past the image, and an area can be set before the image loads. Either way the walk runs over positions with no data, and a huge rectangle makes the window count grow with the area instead of the image.

I want one shared helper, areaHeldToImage, that the EMP loader can also use. It orders the edges, clamps each one into 0..width or 0..height, and counts a NaN as 0. Clamping here, instead of only inside DispA, also covers the view-window path. An area that misses the image entirely collapses to a line on the border. Tests should pin down reversed, oversized, int-range, fractional, outside and NaN areas, check their window counts on a 12 x 9 image, and check that walk centres stay on the image.